The helper that reads a polygon block's corner positions exists only inside the mesh tests. That blocks document-based tests in another test file from checking triangulated area and winding. Those checks are wanted there, on real documents such as a large concave face. Document-loading tests should also move out of the mesh tests and into the documents suite.

Today the mesh test file defines its own CornersOf, local to that file. It walks every corner of a CPolygonData block, looks up the position float array by vertexId, and reads the vector whose index sits in block.indices at corner * GroupLength() + vertexOffset. On any corner without a three-float position it reports a failure and returns empty. The documents test file cannot reach it, so it cannot compute AreaFacing for loaded files. I move the helper into the shared test support header as an inline function in the test namespace, beside Corners, TriangleNormal and AreaFacing. I do not copy it, so a single definition serves both test files. The header then needs <span>, since the function takes the span returned by Vector.

Behaviour stays the same, including the edge cases. A missing float array yields an empty list with no failure. A malformed position fails once and returns empty. The mesh tests switch to test::CornersOf. The document loading moves into the documents suite, where a new test checks the square's area of 2500, the hexagon fan, and ConcavePolygon.dae's area facing +x near 0.2454966872.